The label sheet's text lines can only be set from the batch command line today. The GUI's label sheet dialog has no way to add lines under or beside each symbol, and nothing remembers them between sessions. I want the dialog to let users write those lines, with a size and alignment for each and the below/right layout, and I want the window to store them. Both front ends should read layout names the same way and use the same default size and alignment, so a sheet made in the GUI matches one made in batch.

Right now the batch reader for the label options does its own matching on --label-layout. An empty value or "below" (case-insensitive) gives ltlBelow, "right" gives ltlRight, and anything else is an error. Each --label-text line gets a hard-coded 9 pt size. Its alignment is haLeft for the right layout and haCenter otherwise. The file also has a local MaxLabelTextPt of 144 for the size limit. The GUI now needs the same names, defaults and limit: the stored settings validate a per-row SizePt against MaxLabelTextPt and store LabelTextLayout as a choice, and the dialog builds text rows. If each copy keeps its own version, the two will drift apart.

So I'm moving these into the shared label text module, which already holds ExpandLabelText and now gets LabelTextLayoutNames and ReadLabelTextRows. The batch reader then looks the layout up with SettingByName against LabelTextLayoutNames. That is the same table the stored settings and the dialog's choices can probably use. The reader also takes DefaultLabelTextPt and DefaultLabelTextAlign(text.Layout) instead of inline literals, and I drop the local MaxLabelTextPt. I still need to check that SettingByName matches case-insensitively the way the old compare did. If it doesn't, "RIGHT" on the command line would stop working.

One edge case needs care. An empty --label-layout must still mean "below". So I test the lookup first and only report an error when the value is non-empty and unknown. That relies on text.Layout already defaulting to ltlBelow in TLabelText, which I should confirm. Tests should cover: empty, "below", "Right" and a bogus value for the layout; that each batch line gets the default size and the layout-dependent alignment; and that the stored size key rejects values above MaxLabelTextPt.